The cost, comparison and involutive forms each track unsaved work on their own, through a "Gravar"-button-as-flag, their own file name and their own save-before-closing helpers. They should share the common stored-work controller instead. For that, the controller must work for a form that is built and used before it is shown. Such a form has no work to lose until it says its work has started. Forms also need to ask about saving before dropping work through steps of their own, such as starting a new table.

Today the StoredWorkController constructor calls startedAfresh() at once, so kept_ is a snapshot of whatever the binding's record holds while the form is still being built. That is wrong for forms that fill their controls or get driven before FormShow: unsaved() would compare against a half-built record and could report changes that were never work. I make kept_ a std::optional<StoredWork::Record> and drop the constructor's call. Until a form calls startedAfresh(), or FormShow does it, unsaved() returns false, because there is no work yet to lose. Any other place that reads kept_ directly (keep, startedAfresh, closing) needs a look so it assigns or checks the optional properly.

Two of the forms being moved onto the controller, the cost and comparison forms, had a private saveIfWanted. One of them needs the same prompt before dropping its work by a step of its own. So I add a public saveIfWanted() that wraps StoredWork::saveIfWanted with unsaved(), Gravar and binding_.question, and I use it in Abrir and Novo too. A test should check that a controller never marked fresh reports nothing unsaved and closes without asking. It should also check that after startedAfresh() an edit makes saveIfWanted prompt, and that it returns false when the file name is cancelled.